In the sound font tests, several local variables are called "spec" or "highSpec" even though they hold a whole font set entry or an Sf2Builder that defines two presets. The name says nothing about what the object is, and it clashes with nearby names such as fontSet. Anyone reading the test has to work out what each "spec" means. I want these locals renamed so each name states what the variable holds. Test behaviour must not change, and naming should stay consistent with the related builder tests.

In DefaultSetGoesToNewStreamsOnly, a BASS_MIDI_FONT built from the high font with preset -1 and bank 0 is called highSpec. It is then passed as the default set through BASS_MIDI_StreamSetFonts(0, …, 1). Other code in that test already uses fontSet for the same struct type, so highFontSet reads more naturally next to it. In AFontDeletedOrReplacedAfterLoadingSoundsWithItsOwnSamples, the Sf2Builder called spec starts from Standard() and then gets a second preset, "High", at program 1 with an 880 Hz sine sample. The test hinges on program 1 being a second preset that is not chosen before 0.5 s, so twoPresets names the property that matters.

This is a pure rename. I am not restructuring or extracting helpers, because the names are the only problem. I need to update every use: the AddPreset call, its nested AddSample call, and the WriteFont call inside the cases loop. A missed use would just fail to compile, which is a safe failure.

The builder test has the same pattern, a SineSample called baseSpec, and it should become baseSine so both files use one vocabulary. I should grep the rest of the test sources for other "Spec" locals that are not really specs, and take care not to rename NoteRequest or anything in the public API. No new test is needed. The existing tests must pass unchanged, which shows that behaviour has not moved.